The work-order sheet data, the job-file-name fields and the job copy the same per-job values by hand, field by field. They also name things differently: colourChanges against colorChanges, machine against machineNumber. The sheet's hoop outline shares a name with the job's hoop number. The goal is one shared set of job fields with consistent names, so the copies cannot drift apart.

Right now WorkOrderSheetData declares its own client, operatorName, placement, pieces, stitches, colourChanges, heads and fabric, plus an optional HoopChoice called hoop. WorkOrderFromJob and WorkOrderFromFields assign each of these one by one. JobNameFields has its own parallel list, with the machine number stored as machine. My plan is a common JobFields base in designs/JobFields.h that both structs derive from. The builders then assign the shared part in one step with static_cast<JobFields&>(d) = job or = order.

That base probably already holds an int hoop, so the sheet's outline needs a different name. I'll call it printedHoop, and that keeps the "no window yet" optional clear of the plain number. Every user of the old names has to be updated: the printout, the PDF save, PrintWorkOrder, the benchmark, and the tests that set colourChanges, hoop or fields.machine. This PDF test only needs the field names changed. Its expected page content should stay the same.